TStrings has a case-insensitive lookup, IndexOfIgnoreCase, that probably no code needs any more. Its folding rule is subtle: only single-byte letters fold, and double-byte characters must match exactly. Remove it, with its declaration and test, so the list class carries only what is used.

Today IndexOfIgnoreCase lowers the wanted string with LowerAscii. It walks the entries, skips any whose size differs, and returns the first index whose lowered form is equal, or -1 if none matches. The comment explains why lowering happens character-wise: a double-byte character's second byte may lie in A-Z and must not be folded. That is a rule every caller has to understand, and the test pins exact cases such as "cd ." against "cd .." and an Ä/ä pair that must not match. I would rather not keep that contract alive for a method with probably no remaining users.

I take out the declaration in the header, the definition next to Add, and the IndexOfIgnoreCase test. The other StringList tests stay as they are. Before deleting, I need to grep for callers, since the build only fails if one remains. LowerAscii itself may still serve other code, so I leave it alone. No new test is needed.